The whole-tree save test builds its expected tree by asking each written entry to produce its own "article" element. Entries and their lines are losing the ability to turn themselves into XML; a line no longer offers a node-building method, and producing elements belongs with the document writer, not the model classes. The test must keep checking that the saved text is exactly the serialisation of the whole tree, with every written entry in its saved form. It should not depend on the model knowing XML, and it should still catch any drift in how entries are written.

Today, in SavedTextIsTheSerialisationOfTheWholeTree, the expected tree is copied journal by journal. For every entry that talJrnData::isWritten accepts, the copy gets entry->getXmlNode(). That leans on the model to say what a saved entry looks like. The line class is dropping its getXmlNode, and the entry's version probably goes with it, so this call stops being possible. It was also a weak check, because it compared the writer's output with another serialiser that lives in the model.

So I build the expected element in the test, from what the entry exposes. The "article" element carries code from storedReference(), then libelle, lettrage, deleted, recordDate and valueDate, then validated and expanded. Both dates go through talKeptDateText with the entry's kept data and the attribute name, so a date the program did not parse keeps its original text. Booleans are written as "true" or "false". Each line becomes a "mouvement" with label, reference, lettrage, echeance (again via talKeptDateText), type from typeText(), number, deleted and value. Its tags go under "attributs" as "attribut" items with a value attribute, and only when the line has any tags. Kept, unused content is appended with kept().addTo, on each line and then on the entry, after the fixed parts. I keep children in order by inserting each after the previous one. The comparison is probably of saved text, so attribute and child order must match what the writer emits. I still need to check that order against the writer itself.

A few cases need care. A line's deleted is always "false", because a line on its own has no deleted state to read. Entries that are not written are still skipped by the isWritten filter around this code. An empty tag list must produce no empty "attributs" element. Building the element here, rather than keeping a model method just for the test, keeps the building of whole entry elements out of the model. The test now needs document/talArticle.h. Any other callers of the removed getXmlNode methods still need a look, and they probably move to the writer.

The test should pin down that saving a document yields text equal to the serialisation of the full tree. That includes journals whose entries carry tags, unparsed dates and kept unknown attributes and elements. Then any change in attribute names, order or kept-data placement fails here.